The relay simulator answers only its own address and replies as soon as it has parsed a request. On a pseudo-terminal it also answers a master at any baud rate, parity or stop-bit setting. Tests of multi-drop buses, timing budgets and line-setting mismatches therefore cannot be trusted. A TCP client that asks for a unit nobody serves just times out, where a real gateway would say so. I want the simulator to answer several addresses, to reply no sooner than the wire would allow, and to ignore requests made at a line setting other than its own. Over TCP it should return the gateway-target exception for absent units. It also needs a console query for how many requests it has answered, so tests can check that ignored requests really went unanswered.

Today `Server::dispatch` drops anything not addressed to `m_relay.address()`, apart from broadcasts. It only sleeps for `m_delayMs` before answering, and `flushRtu` passes every complete frame on whatever the master's termios says. A pty carries bytes regardless of speed or framing, so a client at 9600 baud with odd parity gets answered just like one at 19200 even. Real hardware would see noise. The server config already holds `baud`, `parity` and `stopBits`; nothing compares them against the master.

My plan adds an extra address list to `ServerConfig`, checked through a helper `answers(slave)`. It adds an opt-in line-pace mode. In that mode the reply waits until the request length, 3.5 characters of silence, the reply length and the delay have all passed on the wire, counted from `m_rtuFirst`. That is the first byte currently buffered, and `readRtu` records it when the buffer is empty. The line check reads termios on `m_ptySlaveFd` and compares speed, stop bits and the parity flags. On a real device it trusts the driver and returns true. Keeping pacing and the line check behind one flag protects existing tests that expect quick replies. When several addresses are served, the RTU reply must carry the requested slave, so I call `modbus_set_slave` per request. A broadcast falls back to the relay's own address. The gateway exception applies only to TCP, and only when enabled. `m_answered` counts non-broadcast replies and exceptions, and the console's `answered` command reports it.

Reply length depends on the function: 5 for an exception, 5 + 2·count for reading holding registers, 8 for writing a single register. The count comes from the request only if it is long enough. Mismatched frames are still removed from the buffer, so later requests are not blocked.

The tests run a pty relay at 19200 8E1 answering addresses 3 and 5. Each address must answer with a value no earlier than (8+3.5+7)·11 bit times. Four mismatched settings (a wrong baud, no parity, odd parity, two stop bits) must get no reply and leave the answered count at 2. A correct client afterwards must still be answered. Over TCP in gateway mode, units 3 and 7 answer and unit 4 gets EMBXGTAR.